Before writing a file, the atomic file replacement cleans up leftover temporaries whose owning process is gone. The process check only sees the current PID namespace. A save running in another namespace, such as a Flatpak or a container sharing the home folder, looks dead while it is still writing, so its temporary can be deleted mid-save. Cleanup should keep removing truly abandoned temporaries, but must never remove one that a save elsewhere may still be using.

RemoveStaleTemporaries lists the target's directory and picks names that TempOwner parses as our temporary prefix plus a PID. It skips our own PID and any PID for which ProcessExists, meaning kill(pid, 0), reports a live process. It then unlinks the remaining regular files that are not symlinks. The weak point is that kill only answers for this PID namespace. The same PID number in another namespace looks like ESRCH, so a fresh temporary from a sandboxed save passes every check and gets unlinked.

We cannot see across namespaces, so I'll add a second condition that does not rely on PIDs: the file must also be old. A save takes moments, so an hour without modification, measured as lstat's st_mtime against std::time, is safely past any real write. I'll name that limit kStaleTemporarySeconds. I'll use lstat so a symlink's own time is read, not its target's. If lstat fails, OldEnough returns false and the file is kept, which errs toward leaving things alone. I'll put the age test last, after the cheap checks. The cost is that a crashed save's leftover stays until it is an hour old. That is acceptable because the next save after that removes it.

The test should backdate the existing cases two hours with utimensat so they keep their outcomes. It also needs a new case: a dead PID's temporary written just now, which must survive.